After the capture thread gives up and its end has been reported, the packet reader may still be counted as registered. A capture worker started without registering a reader then sees its transfers pile up as pending. A fresh start needs a clean slate.

In this test the capture thread gives up, and GetNextPacket reports the end with a null packet and the message "The capture thread has given up". After that, the bookkeeping for the reader that drained it probably still treats it as registered. A later StartCaptureWorkerNoRegister would then queue packets for a consumer that no longer exists, and GetPendingCnt would grow. I think the right fix is to drop the reader's registration at the point where the end is delivered. Relying on the next start to reset it would be weaker, because the registration state is tied to the consumer, not the worker. Exactly where that reset lives still needs a look.

The test should extend the existing case. After the end is reported, it queues one ramp and starts without registering. It waits until dirov_get_capture_stats shows one transfer, then asserts that nothing is pending and that StopCaptureWorker returns 0.